Every recorder test builds the same set of parts by hand: ProgramState, fake controls, a recording surface, fake settings, a fake environment and a Recorder wired over them, each with its own includes. Tests should share one way of standing up a faked recorder so the wiring lives in a single place.

Today GenStatsTest declares state_, controls_, surface_, settings_, environment_ and a recorder_ built from them, and pulls in fakes.h, recorder/recorder.h, surface/recording_surface.h and temp_dir.h. The Qt comparison test's RecordWithTheHandlers repeats the same six-part wiring with locals. Any change to Recorder's constructor has to be made in each copy. I want one shared rig in recorder_rig.h, a FakeProgram that owns those members under the same names. That lets GenStatsTest simply inherit it next to ::testing::Test, and its constructor, which sets controls_.on_reports_window, keeps working unchanged.

Inheriting rather than holding a member keeps the existing controls_ and recorder_ names as they are in the fixture body. The free function uses a FakeProgram instance, sets environment_.current_directory before Form_Load, and reaches state_ through it. The header has to bring in TempDir and the fakes, since the test still uses TempDir. The byte-matching tests themselves should still pass as before.